Each test program now runs on its own, and each carries its own copy of the same helpers. One has a hand-written argument filter. Several have private mouse-event senders, and a screenshot tool has its own save routine. The tools tests also run against the real home directory, so desktop and documents outputs can land in the user's actual folders, and file dialogs are not scripted. I want the test classes to be able to run together in one test binary, with input and screenshot helpers shared. The tools tests should use a throwaway home and scripted dialogs, so runs are repeatable and leave nothing behind.

Right now the tools test support file defines runTestClass. It rebuilds argv, keeping options (and the value after -o, -maxwarnings, -eventdelay and similar), and keeps a positional name only when it matches a slot of this test object. It returns 0 when names were given but none belong to this class, and otherwise calls QTest::qExec. That filter only makes sense if the test classes are already being run together, and it belongs to whatever does the running, not to the tools helpers. Other test files use QTEST_MAIN or VELMORA_VIEWER_TEST. Once classes register through a shared registry (VELMORA_REGISTER_TEST from testregistry.h), the per-class filtering moves there, and I can drop runTestClass here. Its callers probably need a look so they register instead.

Mouse events are the second duplication. The tools helper `mouse`, the document-view test, the app test and the screenshot tool each build a QMouseEvent and call QApplication::sendEvent. They don't all build it the same way: the app test passes local as the scene position, and the others use a different constructor. I'll route them all through one input::sendMouse in widgetinput.h. The screenshot tool calls it with only type and position, so the button arguments probably have default values. `mouse` keeps its rule: a move sends NoButton and anything else sends LeftButton. The screenshot save routine and its outFolder global move into a shared shots module. Callers then pass a base name without ".png", so the extension is probably added inside that module.

The home directory needs care because of ordering. QStandardPaths reads HOME and XDG_CONFIG_HOME, and whatever is read during QApplication construction has to see the scratch values. So I split the setup into two hooks. One runs before the app exists: it points HOME at a static QTemporaryDir and unsets XDG_CONFIG_HOME. The other runs after: it creates Desktop inside that home and turns on DialogSeam::setScripted, which probably needs the application to exist. The temporary dir is a function-local static, so it is created on first use and cleaned up when the process exits.

For tests, the tools tests should confirm that desktop and documents outputs end up under the temporary path and that no dialog blocks. The panning, page-click and window-drag tests should behave as they do now through the shared sender. Running by name should still pick out a single slot, and names that belong to other classes must not make a run fail.